The edge-docked panel misbehaves in three ways. Under XWayland, once the pointer moves onto a Wayland window the cursor position stays frozen at the last point seen over the panel, so the panel believes the pointer is still on it and never hides. Its docking timers also tick every half second forever, even when the panel is hidden and nothing can change. And a panel held by its title strip can be hidden or revealed mid-drag. I want the panel to treat "pointer left our windows" as away, to go quiet when settled and wake when something happens, and to leave a held panel alone.

Right now the panel starts Timer1 and Timer2 at 500 ms in its constructor and never stops Timer1. Each tick decides whether the pointer is over the panel by reading platform_.cursorPos() and asking TopLevelNameAt whether that point lands on our window. Under XWayland the cursor position only updates while the pointer is over an X window. After the pointer crosses to a Wayland window the reading stays at its last value over the panel, so the check keeps saying "over the panel" and the hide step never fires.

Polling cannot fix that, because the cursor position simply does not move. The one trustworthy signal is the crossing itself: the native window gets a Leave when the pointer goes. I plan to add a small PointerPresence object that watches enter and leave on our windows. pointerOverPanel() returns false whenever it reports the pointer outside every program window, and only otherwise falls back to the cursor and TopLevelNameAt check. I keep the cursor check as the second step because "inside some program window" does not mean "inside the panel". I don't want to trust enter/leave alone either, since the window system may never send an initial Enter.

That same presence signal lets the timers rest. Once the panel is hidden and the pointer is elsewhere, a tick has nothing left to do, so restWhenSettled can stop both timers. wakeDocking restarts them when the pointer enters, when a screen is added or removed, when any screen's geometry or available geometry changes, when the primary screen changes, and when the panel is moved. That last case needs a moveEvent override, because a panel repositioned while resting must be looked at again. One consequence: setHideStepEnabled currently uses Timer2.isActive() as its state. A resting Timer2 would break that, so the flag has to become its own member, hideStepEnabled_.

Holding the title strip is the other edge case. While the strip is pressed, neither the hide step nor the reveal should move the panel, even if the panel sits above the screen with the cursor on it. After release, the normal rules apply again. While I'm in the docking code I'll also route positions through docking::screenFrame, toFrame and toGlobal, so the rules run in the coordinates of the screen the panel is on. I'll also make SavePanelPosition prefer nativeFramePosition from the X server, because a window manager may have placed the window somewhere other than where the last move asked.

The tests drive crossings by sending a QEnterEvent and a plain QEvent::Leave to panel.windowHandle(). The first test holds the cursor at (300, 1) over the panel. After a Leave, Timer1Timer must still start Timer2, and Timer2Timer must hide the panel to (0, 3 - height). An Enter must then bring it back to (0, 0).

The second test checks the resting behaviour. After the panel hides with the cursor far away, one more Timer2Timer leaves both timers inactive. An Enter makes Timer1 active again at 500 ms, the panel reveals within the wait, and Timer2 is not running. After a Leave with the cursor away, the panel hides and Timer1 stops. A setOuterPosition near the right edge then restarts Timer1, and the panel hides to (1020, 300). The third test presses titleStrip with QTest::mousePress and checks that the panel stays at (200, 10). It then moves the panel to (200, -50) with the cursor on it and checks that it is not revealed. Finally, after QTest::mouseRelease, Timer2Timer must hide it to (200, 3 - height).